When the program sits in a folder whose name is not valid UTF-8, such as one with a Latin-2 byte, the editor and the tip dialog cannot switch to it or find their data files. The folder must be reached by its exact bytes, and error messages should still name it legibly.

Today the program folder travels everywhere as a QString. ProgramFolder::path takes it from QCoreApplication::applicationDirPath, and switchTo hands it to QDir::setCurrent. A name that is not valid UTF-8 is turned into text on the way in and cannot be turned back into the same bytes, so the chdir lands somewhere else or fails. I read the executable's name from /proc/self/exe with readlink. If that fails or fills the whole PATH_MAX buffer, I fall back to Qt's answer. I cut the name at the last slash, keeping "/" for a program at the root, and chdir on the raw bytes. The error message uses a display name, since QDir::toNativeSeparators needs text.

Converting back with QFile::encodeName would not help, because the loss has already happened. So the bytes get their own type, FolderPath, and every holder has to switch to it: Tomvir's constructor and member here, frmTip, and TipList::start. Callers that build these from a QString probably still need a look. A test should create a folder named with byte 0xb3, switch into it, find the settings file there, and check that a missing subfolder's error message contains "zap?ata/missing".